The test that cancels an effect run from its progress dialog is timing-dependent. On a loaded machine, Cancel can be pressed before any part of the work has finished. Then the test never checks that cancelling takes back parts already done. Cancel should always come mid-run, after real progress, so the test checks rollback reliably.

Today, when `cancelled` is set, the test arms `MTestModalDriver::onNextDialog("QProgressDialog", …)`, which clicks the dialog's button as soon as it appears and sets `progressShown`. The dialog only appears after its wait. On a slow or loaded machine the first part can take about that long, so it is a race whether any part is done when Cancel lands. When none is, the rollback path goes untested and the result depends on timing rather than on the code.

I would move the click into the `MTestProgress` callback itself, which already sees each `step` with `done` and `total`. There I can look for a `QProgressDialog` as `QApplication::activeModalWidget()` and only press Cancel once `done > 0` and a counter passes three calls. That way, several slices of work exist for the end to undo. `progressShown` is still set once, so the later check that the dialog appeared keeps its meaning. The callback still sleeps `MEffectRun::slice` when the run stops or completes. The test should show that a cancel after real progress leaves nothing wrong, with `wrong` empty.